The options window still shows some of its words in English only: the "Current Speed =" line beneath the reel-speed choice, and the "ON" and "OFF" texts of the win counter. The rest of the game is being made translatable, so these words stay English when the player picks another language. They should show in the chosen language. The spacing the window relies on must stay the same, and so must the speed number after the label.

In OptionValues, speedClick builds its label from a fixed English literal, "Current Speed =   ", and adds index + 1. winCounterClick and showSettings put " ON", " ON " or " OFF" straight onto the wincounter buttons. None of this text goes through translation. Other windows now wrap their strings in ZT with a context, and a "//:" note tells translators what some of the strings mean. Examples are the pay table's "CLOSE", the main panel's tooltip and the statistics labels. I'll use the same approach here with the "Options" context, which the statistics code already uses.

The padding is part of the layout, not of the words. So I keep the spaces outside the translatable string. Only "Current Speed =", "ON" and "OFF" go to translators. The three spaces before the number, the leading space on the toggle texts, and the trailing space on " ON " in showSettings are appended around the ZT result. That way a translator can't drop them by mistake, and the English output stays character-for-character the same. "ON" and "OFF" appear in two functions, so both must use the same source text and context, or they end up as separate entries. I write the translator note once each for "Current Speed =" and "ON"; "OFF" gets none. I include core/Translation.h. A test should check that the English texts come out unchanged for each speed index and each win-counter state, both after a click and from showSettings. It should also check that a loaded translation replaces only the words.